World rendering code needs the box of a single frame: its width, height and hotspot offsets. Today the only way to get that is to load the whole shape from the cache by hand and check for bad indices. A simple lookup by shape and frame number is wanted. It should report nothing when the shape or frame does not exist, and it should be covered by a test.

The shape cache hands back decoded shapes by number, and each shape keeps a frames vector of pictures with a size and hotspot. Code that only needs a frame's bounds must fetch the shape and index into frames itself. It also has to guard against a frame number past the end, or a shape number the archive does not hold. I'd rather have one helper, frame_box_of, living beside the cache under render. It takes the cache, a shape number and a frame number and returns an optional FrameBox. That is cleaner than making every caller repeat the lookup and bounds check, or putting a box-specific method on the cache itself.

The test encodes one shape with two frames. The second frame has a negative hot_x, so signed offsets survive decoding into the box. The test asks for frame 1 and compares all four fields. It then checks that frame 2, one past the end, and shape 1, absent from a one-entry archive, both give no value. I still need to look at how the cache's get reports a missing shape, so the helper maps that case to an empty optional.